Text and terminal output that contains common punctuation above U+2000 is drawn badly. Curly quotes, the Unicode hyphen that `man` uses to break lines, dashes and box-drawing characters all come out as '?', because the text fonts are only offered up to U+052F. Code points inside that span that the font does not actually have are drawn as the font's empty box. I want these characters drawn with the font when it has them. When a font lacks a dash, hyphen or curly quote, it should show the nearest ASCII character instead. Any other missing character should fall back to '?' rather than an empty box.

Right now the UI and code font pools each get two ranges: 0 to 0x52F and the single code point 0xFFFD. The test setup and the benchmarks build the pools the same way. In `get_or_add_glyph`, a code point outside every range returns nullptr, so the text draws '?'. A code point inside a range is looked up with `stbtt_FindGlyphIndex` and cached even when the index is 0. That is how U+052F, which the font lacks, ends up as an empty box. Glyph 0x525 appears to be the last one in that first range that the font actually has.

I'll keep the ranges in one shared table, `TEXT_FONT_RANGES`, so the app, tests and benchmarks can't drift apart. The table adds a range covering the general punctuation block and box drawing, which becomes the third range (index 2). In `get_or_add_glyph`, both misses go through one fallback: no range at all, or a zero glyph index other than for tab. The fallback maps dashes, hyphens, minus and single or double curly quotes (plus primes) to '-', '\'' or '"', then looks that ASCII character up through the same function. Anything else gets nullptr. I could substitute these characters earlier, when text is decoded, but doing it at glyph lookup covers every font a layer names, including fonts like the icons that have a range over 0x2000 but no punctuation.

A few edge cases matter. Tab must still pass through, since its index may be 0. The recursion can't loop, because the ASCII forms themselves have no ASCII form: a font missing '-' simply yields nullptr. `out_range` ends up pointing at the range of the ASCII form's glyph. A missing character is not cached, so repeated misses run the index lookup again. I accept that cost to keep the box out of the cache. The benchmark that walks to 0x52F now has to stop at 0x525 and be renamed to reflect roughly 1,200 cached glyphs.

The existing range test should now expect 0x525 to resolve and 0x52F to give no glyph. It should also expect 0x2010, the quotes and 0x2502 to land in range 2. A new test should build a pool with a Latin range and an icons range over 0x2000–0x206F. It checks that each punctuation mark returns exactly the ASCII glyph, that the ellipsis returns none, and that U+2212 outside any range still becomes '-'. The test then resets the buckets it filled.